When tarnwick cannot write to stdout, it reports the failure in the wrong form. Writing a schema into a pipe whose reader has gone prints a bare "failed printing to stdout: …" line on stderr. Every other error is a JSON error envelope with a kind, a message and exit code 2, so this one should be too. That matters most for output whose loss could be mistaken for a result: a check report, the schema contract, or a completion script a shell would source half-written. Those should fail loudly with an io error. Reports of work already done (new, secrets dry-run) should not fail this way.

Today, when the schema command writes into a pipe whose reader has already exited, the process does not die on the signal. It exits non-zero and writes a single plain line to stderr: "failed printing to stdout: Broken pipe (os error 32)". Every other failure the tool reports goes out as a one-line JSON object. That object carries exit_code, kind and message under "error", and sometimes a hint. A caller parsing stderr therefore gets something unreadable on exactly the failure they most need to notice.

I want the stdout write failure to go through the same error path as any other io error. It should use kind "io", exit code 2, and keep the existing message text ("failed printing to stdout: " followed by the OS error text). That way the envelope is the only change a reader sees. I am not inventing a separate format for this one case. The envelope with sorted keys already exists, so I reuse it.

The harder question is which commands count. A check report, the schema, and bash or zsh completions are answers. If they are lost or truncated, the caller may treat the result as valid, and for completions a shell might source a truncated script. Those must fail. The new and secrets --dry-run commands report work that has already happened, like files scaffolded or a plan printed. Turning a full stdout into exit 2 there would suggest the work failed when it did not. So those keep exit 0 with empty stderr. I still need to check how each command routes its final write, so the flush failure is surfaced only for the answer-type ones.

For tests, I update the broken-pipe case to expect exit 2 and the exact envelope. I also add a table-driven case that runs each command through /bin/sh with stdout redirected to /dev/full. The answer commands should give exit 2 with the "No space left on device (os error 28)" envelope. The non-answer commands should give exit 0 and empty stderr. Using /dev/full exercises a write error that is not a signal, complementing the pipe case.